Moving saves between panes and importing save files one at a time each repeat the same sequence: hold writes on the destination, step a cancellable progress display per item, then either write the held changes or drop them on cancel. Each caller has to remember every step in the right order, and one that forgets the final step leaves the destination pane holding writes. I want that sequence to live in one place so both operations behave the same on cancel and on completion, and a future batch operation cannot get it wrong.

`HeldImportRun` exposes `Start`, which sets `holdWrites` on the destination pane and clears `shownRoomRefusals`, and `Finish`, which on cancel drops the held changes and shows the file again, or else sets `writeFailed` from `WriteHeldChanges`. `TransferSaves` and `ImportSingleSaves` each call `Start`, build a `ProgressRun` over the item count, loop while `progress.Step(i)` returns true, set `report.cancelled` and break when it does not, call `progress.End()`, then call `Finish`. The two loops are identical except for the per-item body. Because the object only offers the bracketing calls, nothing ties them together: a caller can skip `Finish` or `End`, or check cancellation differently, and nothing stops it.

I plan to give `HeldImportRun` one public template member that takes the count, the report and a per-item callable. It holds writes, runs the progress loop with the same cancel check, ends the progress, and calls `Finish`. `Finish` becomes private and `Start` goes away, so the only way to use the class is through the complete sequence. The two callers then pass only their per-item lambda. I prefer this over a free helper that still takes the run object, which would keep `Start` and `Finish` public and leave the same gap. A lambda taking the index keeps each body the same as it is now, including how `TransferSaves` maps `ExportOutcome` to an import result.

One ordering detail: `TransferSaves` now calls `StartExportRun` before the destination is put on hold and before `shownRoomRefusals` is cleared, where today it comes after. I expect `StartExportRun` does not read either, but that needs a look before I rely on it. The early returns stay before the run starts, so "nothing selected" still never holds writes. Cancelling on the first step still produces empty exports and imports with `cancelled` set, and `Finish` still drops and re-shows. `Step(i)` is still asked before every item, including the first.

Tests should cover both entry points. A full run writes the held changes, with `writeFailed` matching the write result. A cancel partway through keeps only the earlier items' results, sets `cancelled`, leaves no pending held writes and re-shows the file. The progress display is ended in both cases.